Every integer setting of the transmitter is declared in several places that must agree by hand. These are the ParamSet members with their array sizes, the Field enum, the allFields extents with their pages, and the binding families with their index ranges and display kinds. Adding or resizing a field means editing each of them, and a missed one drifts silently. Each field should be declared once, so that the struct, the enum and the tables always match.

Today ParamSet spells out each field by hand. Per-channel arrays are sized 9 so index n is channel n, the dual-rate tables are sized 5, attitude and elevon 7, and thrCurve 8. The Field enum repeats the same names in the same order. The FieldExtent table repeats them again with first, last and page. The binding Family table in the form code carries its own first, last, Show and page for each row. Nothing ties these together, so the sizes in the struct and the ranges in the tables can disagree without the compiler noticing.

I want one list, an X-macro in a new fieldtable.h. Each entry gives a name, a first and last index for arrays, the page, and the Show kind. ParamSet expands it into int name[last + 1] for arrays and int name for scalars, and the Field enum expands it into enumerators. Sizing by last + 1 keeps the existing convention that index n is element n. Show has to move out of the bindings header and into that list, so FieldExtent can carry a show member. Family then drops first, last, show and page, keeping only an optional page override for the dual-rate widgets that also appear on page 3. The literal 5 for the page count and the 10.0 tenths factor in voltCompanion become shared constants. The three double alarm voltages stay hand-written, since only the ...X10 companions are integers.

Member order in ParamSet now follows the list, so I should check that nothing relies on layout or aggregate order. A test should check, for every allFields entry, that the extent's last plus one equals the member's element count. It should also check that the enum values, names and pages still match the old tables.